The channel status bar sizes its eleven panels from fixed widths stored in the window model, scaled to the application font. Those widths have nothing to do with the texts the panels hold, so a long file name or a trigger message gets cut off while other panels sit half empty, and the bar does not reliably fill its width. Each panel should instead be as wide as its text needs, with the last visible panel taking whatever room is left. On a bar too narrow for everything, the least important panels should shrink first. At the main window's default width, every panel should show its whole text.

Today each cell's width comes from `panelWidth`, which takes the model's width for the panel and scales it with the platform font factor. The left edges go into a twelve-entry `m_edges` cache, and `repaintPanel(-1)` drops that cache. The widths never look at the text, and that is the real problem: a panel is too narrow or too wide depending on what the resource happened to say. The test even pins the resource widths (80, 150, 110 and so on) times a factor, and a 60-character text simply gets clipped.

I want each panel's width measured from its text with `QFontMetrics`, plus a border and inset on each side. I considered measuring on every paint, but the amplitude, the saturation indicator and the scan count change scan by scan. If their cells followed the exact text, every panel after them would jitter. So for those panels I measure a usual longest value instead, which is a five-decimal amplitude, the saturated text, or a seven-digit count. Measurements are cached per panel, with -1 meaning "measure again", and only the panel whose text changed gets reset. I keep the arithmetic that spreads widths across the bar in a free function, `StatusPanelWidths`, so it can be tested without a widget. It gives each shown panel its natural width and adds any leftover to the last one. When the total exceeds the bar, panels give way down to a minimum in a fixed order: spline, smoothing, file, channel, amplitude, temperature, integration time, saturation, then averages, scan count and trigger state last. Panels past `shown` get zero. The case `shown == 0` needs its own early return. The header has to include the main menu header for `StatusPanelCount`, since the width table is sized by it.

Repainting gets subtler. When a text changes, I dirty the cell where the panel was last painted, not a freshly measured one. At the frame I lay out again. If the edges differ from `m_paintedEdges`, the cells moved and the whole bar must be repainted. Whether the model's run-time panel widths are still consulted anywhere else needs a look, because the bar stops using them.

The tests should pin three things. First, the cells sit side by side and end exactly at the bar's width, with the last shown panel stretching. Second, an empty trailing panel is not shown, so its rect is empty and the panel before it reaches the right edge. Third, at `MainWindowWidth`, realistic texts for a channel waiting for its trigger and a cooled one fit entirely in their cells. A text change should still paint only inside its own panel.